When a copy, image or clone operation fails, the end window shows the failure reason under the main message. A long reason is cut in the middle with an ellipsis today, so users lose the part of the explanation that often matters, even when the window has room to show it over a few lines. The reason should wrap across the lines it needs. Only a reason too long for the lines available should be shortened, and then at its end, with the full text still in the tooltip. The tests should check this behaviour.

The parameterised test FailureReason.StandsBelowTheMessageClearOfEverythingElse builds each end-window controller and inspects reasonLabel(). Right now it expects the label text to equal the reason exactly unless the row is marked elided, and it expects an ellipsis (U+2026) somewhere in the text exactly when it is elided. That fits middle elision on one line. The imageLong and cloneLong rows, which use kLongReason, are marked elided. Once the label wraps, kLongReason should fit and those rows no longer count as elided.

Wrapped text breaks the simple equality. A line break can fall on a blank, and the blank is dropped. It can also fall inside a word that is too long, and then a line break is inserted. So the shown text is not byte-equal to the reason. I compare only the non-whitespace characters. I strip every whitespace match from both strings with a QRegularExpression (so the include goes in) and compare what is left. This accepts any choice of break points and still catches lost or changed characters. For the elided case I check that the stripped text ends with the ellipsis rather than just containing one. That pins down that the cut now sits at the end and not in the middle. The tooltip check stays as it is: it should still hold the reason's last word whenever there is a reason.

I flip imageLong and cloneLong to not elided. I add a cloneLongerThanItsLines row with kLongReason repeated three times, separated by spaces, marked elided, so the truncation path still has a case. The label code itself needs word wrap, a cap on lines and end elision. That work sits in the widget and is probably elsewhere. The short and empty rows keep their expectations.